The monitor reads a log block's failure reason from its detail lines. Once a copy run writes a line saying what it saved (entries copied, megabytes written, files shared as hard links), that line must not be shown as a failure reason. The line needs a fixed, readable format, such as "コピー 1,204 件 (52.3 MB)、共有 18,796 件".

Today this file writes and recognises one kind of informational detail line, the deletion report, through DeletionReport and IsDeletionReport. NoticeOfBlock takes the first detail line before the outcome that is not a deletion report and treats it as the reason. A copy summary line comes before the outcome, so a failed run that had already saved something would show that summary as its reason. I want the text of the summary and the check that recognises it to live next to each other in this file, as the deletion report's do, so they cannot drift apart. NoticeOfBlock then also skips lines that IsCopySummary accepts.

CopySummary takes plain counts, not the tally struct, so the log code does not depend on the copy walk's types. The struct moves into the copy walk's header, and BackupJob passes its fields to CopySummary. Thousands are grouped with commas. Megabytes are bytes divided by 1e6, formatted by snprintf with one decimal, so I should check that <cstdio> is included. The grouping helper skips a leading minus sign, although counts should never be negative. The recognizer needs the "コピー " prefix, the " MB)、共有 " separator and the " 件" ending. The tests should pin the zero case, grouping of 1,204, 18,796 and 1,000,000, rounding to 52.3 MB, and a large byte count. They should also check that a failure line whose file name begins with "コピー 1 件" is not taken for a summary.